The serial link to the board always runs at a fixed 9600 baud, which is too slow for the board's replies and cannot match a monitor set to another speed. The line speed should be configurable, kept across runs, and applied when the port opens.

Right now load() and save() in the settings store persist the port settings HexTerminal, COMPort and COMDevice, but no line speed. openPort hardcodes Baud9600. Once AppSettings has a baudRate field, defaulting to 38400 because a 258-byte reply has to fit its 100 ms window, the store has to read and write it under the same kSettings prefix as the other port keys. Otherwise the field always resets to its default and a user's choice is lost.

I read it with readInt and clamp it to the range 1200 to 4000000, the same way comPort is clamped to 1..4. That way a hand-edited or corrupt value cannot reach the port. I write it with QString::number, matching COMPort. A test should check a round trip of a non-default speed, the fallback to 38400 when the key is missing, and the clamping of out-of-range values.